After opening a video file, the video area sometimes stays black or never shows a picture. Playback starts, but no frames appear. The wanted behaviour is that the first frame, and playback after it, always show once a file is loaded. Before any file is opened, the black placeholder image should still cover the area. The play button should also show its correct state as soon as the view is built.

Right now buildView creates videoWidget, hides it, and hands it to engine_ via setVideoOutput. setUpPlaybackOfAsset hides it again before setting waitingFirstFrame_ to true, and showFirstFrame is expected to show it. The trouble is that a hidden video widget stops taking frames from the engine. So the first frame that should trigger showFirstFrame probably never arrives, and the widget stays hidden for good. To fix this I'll keep videoWidget shown at all times and drop the hide and show calls around the first frame. Before the first file, defaultImage covers the video. Since the video widget likely renders as a native window, a plain QLabel on top of it may not stack reliably. So I'll give defaultImage Qt::WA_NativeWindow, which makes both native siblings. setUpPlaybackOfAsset still hides defaultImage and resets its pixmap, so the video shows through once a file is loaded.

I'll also call updatePlayButton at the end of buildView, before retranslate, so the button starts out in a consistent state. I haven't yet confirmed whether that interacts with the playButton->setEnabled(true) later in setUpPlaybackOfAsset. A test should check two things. First, videoWidget is visible right after buildView and after setUpPlaybackOfAsset. Second, after loading a file, showFirstFrame runs and clears waitingFirstFrame_. It's worth checking by hand that the default image really covers the video before any file is opened.